Stored dictionary lines are only ever decoded, and decoding turns any bytes into some text, so a damaged or hand-edited line goes unnoticed and quietly yields wrong dictionary content. Callers that load line lists, such as the user-dictionary loader, need a way to ask whether a stored line is exactly what the encoder would produce for the current product's key row. They can then report bad lines instead of trusting them. Encoding itself must keep producing the same bytes.

Today EncodeLine computes the trailing check byte inline. It starts from 10, XORs in every byte of the text, and adds kEscapeShift when the result falls in the escape set. DecodeLine never looks at that byte. To verify a line, I have to compute the same check from the decoded text, so I move the computation into a small Checksum helper. EncodeLine and the new checker then share one definition. Writing the formula a second time would let the two drift apart, and any drift would mark good lines as corrupt.

The checker reads the current product number from Program(). It accepts anything when the product has no key for that row, because EncodeLine returns such text unchanged. Otherwise it rejects an empty line and a final byte that needs escaping. In the body it rejects any byte at or below 32. An escape byte must be followed by a byte that, less kEscapeShift, is in the escape set; an escape as the body's last byte is rejected. Only then does it decode the line and compare Checksum of the result with the final byte. The structural checks come first so that malformed input fails without being decoded.

Callers still need a look. The header comment documents the checker, and the loaders now return lists of failures, so they will probably use it to flag lines. Tests should confirm that every EncodeLine output passes, including text that forces escapes. A line with one altered byte, a dangling escape, a control byte or a wrong check byte should fail, and a key row with no key should always pass.